The whole-file reference, which reads a file whole and says whether it contains the find text and what it rewrites to, is copied in both the unit test and the fuzz harness. The copies can drift apart. Both should check the jobs against a single shared definition.

In this test file, `WholeFileResult` and `whole_file_result` sit in an anonymous namespace. The function splits the bytes at the first zero byte. It decodes the text as UTF-8 or GBK depending on `inputs.utf8` and records `contains` with the given `ignore_case`. Then it runs `replace_all` and appends the untouched tail. The fuzz harness holds an identical copy. If someone fixes one and not the other, the unit tests and the fuzzer quietly disagree on what correct means. That is worse than having no oracle.

I'll move the struct and function into a shared test header and include it here. The names stay the same and the code is already in `qelvo::testing`, so the existing call sites should resolve unchanged. The fuzzer is in `qelvo::fuzz`, so it needs using-declarations. The header has to pull in `FileContents`, `split_at_first_zero` and `SearchInputs` itself. Probably it also needs its own build target, so both test binaries can link it. The reference's behaviour must not change, and that includes keeping the tail after the zero byte verbatim.